The structure checks for carved files (ISO media, Matroska, 7z, SQLite, PE, ELF, PSD, gzip, RAR) take their own read-only byte source type, which lives in the raw-recovery code. Recovery now reads through chains of sources: disk, partition window, container, volume. Those sources are not const when read, and they report unreadable bytes. The checks cannot be pointed at such a chain today. They should read through the one shared byte source that every layer implements. What they decide about a file must not change in any way.

Every check in this file takes a const ByteSource reference. The helpers it calls take one too: load, readVint and rarVint. The checks bound their walks against b.size(). The structure-check header pulls ByteSource from raw/byte_source.h. The one caller I know of builds a local RangeSource whose read is const, takes a uint8_t pointer, and reports size(). So the checks can only run over that raw-side interface.

The project now has a byte source in core/byte_source.h. The disk interface readWriteInterface derives from it and overrides read and readAround. The ByteRange and kSectorSize definitions have moved out of the device header, probably into that core file. That source reads into a void pointer. Its read is non-const, because reading a device changes state: retries, error codes, unreadable ranges. It names its length sizeBytes() rather than size(). The checks need to sit on that type, so a check can run over a partition window or a volume with no adapter in between.

A const_cast, or keeping the old raw interface as a wrapper, would leave two byte-source abstractions to maintain. Worse, it would claim a const read that the disk-backed sources cannot honour. So I drop const from every signature that takes the source, including the templated load and the two vint readers. I also switch each size() call to sizeBytes(). The StructureCheck function-pointer type and the nine declarations in the header must change the same way. That header's include also moves to core/byte_source.h. In myJpg::runStructureCheck, RangeSource has to implement the new interface. That means a non-const read into void*, with a cast to uint8_t* before calling engine_.readAt, plus sizeBytes() and a readAround override. If the raw byte_source.h has no other users, it can probably go, but I still need to look for any.

The logic itself stays as it is. Every bound keeps its exact form, now written with sizeBytes(). That includes the ISO box check against the size minus `at`, and the Matroska segment check that subtracts a clamped data offset. It includes the 7z test of offset, then length, then the 32-byte end header, and the SQLite page-times-count test. It also covers the PE and ELF end limits, the PSD section and row-table bounds, and the RAR data bounds. The subtractions are guarded by std::min or by earlier comparisons so they cannot wrap, and the rename keeps that. The `got` from read in readVint and rarVint still bounds how many bytes are parsed. The new read returns size_t just as before, so short reads at the end of a source behave the same.

One edge case needs care. A check reads its source from offset 0, and the source should end at the most the file may take. RangeSource must keep clamping to length_ minus start_ in both read and readAround. Otherwise a check could read past the carve region and accept a size beyond it. Any readAround there should report holes in its own offsets, not the engine's.

The existing structure-check tests should pass unchanged, since the verdicts and sizes do not move. I want one new test that runs a check, say SQLite or 7z, over a SourceWindow into a FaultyReader. It should show that the check reads through a chain and returns Unsure rather than a size when a bad sector falls inside the claimed length. A second case: a header that claims more bytes than sizeBytes() allows still gives Unsure.